When a bot chases a plane that is turning, its steering aim at long range is cut along the plane's turn. The turn it saw is carried forward over many seconds, so the aim can swing well off to the side of a plane that may stop turning long before the bot gets there. Far off, the bot should simply lead the plane along its present straight way. The turn should only shape the lead when the plane is within twice the bot's reach but still out of it. Within reach, the aim should stay the chase aim.

Today InterceptAim starts from ChaseAim and, in both of its outer bands, leads the target through a lambda that places it along the chord of the arc it would fly. Beyond twice fireRange it adds the whole arc lead over (away − 2·reach)/speed seconds, using m_seenTurn when the target is m_seenPlane. Between reach and twice reach it adds only the turn's share: the arc lead minus the straight lead over (away − reach)/speed seconds. The trouble is the far band. There the seconds are longest, so a turn rate measured now gets extrapolated furthest, up to the kHalfCircle clamp. That swings the aim well off the plane's way on a guess that rarely holds by the time the bot arrives.

I will make the far band a plain straight lead. I add the target's horizontal velocity times (away − 2·reach)/speed. The turn only enters in the near band, and only for m_seenPlane. Since the lambda then has one caller left, I will inline it. With rate 0 the old lambda gave just the flat velocity times the seconds, so the near lead becomes (turned·chord − flat)·seconds. Here turned is the flat velocity rotated by half the turn, with its y zeroed. The values stay the same as before, just written out directly. I considered keeping the arc lead far off with a shorter horizon or a damped rate. That would add a tuning constant with no clear basis, and a straight lead is what the plane is actually doing now.

There are edge cases. The turn is still clamped to ±kHalfCircle, and the chord keeps its 1e-4 guard for near-zero angles. A target that is not the seen plane used to fall into the near branch and gain a zero lead. Now it goes to the final else and returns the chase aim, the same as within reach. I should check that nothing after the if block mattered for that case. I will keep fireRange in one local so all three bands compare against the same reach.

The header comment on InterceptAim needs rewording: far off it is a plain lead, and nearer it leads inside the turn. The test on turning planes needs splitting by distance. Beyond twice the skill's fireRange, the aim should lie within a few centimetres of the plane's straight way, for either turn sign. Between reach and twice reach, it should still lie more than half a metre to the inside of the turn.